Two runs of the sweep can work on the same source tree at once: from two processes, or from two paths that lead to the same folder. They then race over the same files. A real run should have the tree to itself from start to finish, and a second process should be told the tree is busy. A run started from the window while another run of the same tree is going in this process must not lock itself out.

Today nothing stops two sweeps of one tree from running at once. Naming the lock after the path string won't do, because two paths to one tree would get different locks. I open the source root and name the lock file after its device and inode, formatted in hex. The os layer takes an exclusive non-blocking flock in the runner's own lock folder through TakeRunLock. The folder must be the runner's and open to no one else, or the take fails with kNotFollowed. flock is per open file, so a second take of the same tree from this process would report the tree busy. To avoid that, I keep a static map from lock name to weak_ptr<os::RunLock>. A live entry is handed back as Held and shared, and the file is unlinked only when the last holder lets go.

The outcomes are Busy when another process holds the lock, NoTree when the source is empty or can't be opened or stat'd (the run itself reports that), Unsafe when the folder check fails, and None otherwise, for example when there is no HOME. The callers still need a look so they act on each state. Tests should pin down that two paths to one tree give the same name, that a second take in-process shares the lock and reports Held, and that an empty source reports NoTree. The map isn't guarded by a mutex, so takes from several threads would need one.